Several source files have drifted from the project's formatting style. Examples include single-line `case X: return "...";` switches, hand-aligned initializer tables, and long calls wrapped by hand at odd points. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file, `kindName` maps each `api::DeviceType` to its display string, and every case puts its `return` on the same line as the label. That is not how the formatter lays out switch cases elsewhere in this change. In `Session::dispatch`, the `JsonStringToMessage` call in the facial-expression branch is wrapped with its second argument aligned under the open paren. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits the column limit. Neither spot has a logic problem. The cause is simply that these lines were written or edited without running the formatter.

I am only reflowing whitespace. I am not touching the strings, the `default: "Unknown"` fallback, or the error text "bad face pose: ". I considered hand-tweaking just these two spots, but matching the formatter's output means the next run leaves them alone. The same pass also reformats the `deviceTypeOf` table, its test map, the tool's `serviceFor` switch and `systemService` calls, and the `DeviceManager` wrapping, all formatting only. No new test is needed. The existing `DeviceTypeOf` and registry-list tests should still pass, though neither of them exercises `kindName`.